When pixmill-cli is stopped in the middle of a batch (for instance the user presses Ctrl-C a second time, or the program has to exit at once), jobs that are still writing leave their hidden ".pixmill-XXXXXX.tmp" files behind in the output folders. Users then find stray temporary files next to their images, and nothing ever cleans them up. An abrupt exit should leave no hidden temporary file behind, and no new temporary file should appear after cleanup has begun. A failed write should also remove its temporary file.

Today createTempFileBeside opens a fresh hidden file exclusively with open(O_CREAT | O_EXCL, 0666), closes it and hands back the path. commitTempFile either renames it into place or unlinks it on failure. Nothing records which temporary files exist at a given moment. So when the main thread decides to end the process while workers are mid-save, it has no way to find and remove their files. The fix is to track every temporary file from creation until it is committed or discarded. The header should expose a discard path and one call that removes everything in flight and reports how many files it removed.

I keep the set in one registry guarded by a mutex. The important detail is that the exclusive open happens while that lock is held, and the path is inserted under the same lock. If I created the file first and registered it afterwards, removeAll could run in between and miss a file that a worker had just made. For the same reason removeAll sets a closed flag, and create then refuses with EPERM. No worker can produce a new file after the sweep, and createTempFileBeside returns "" as the header will document. I allocate the registry with new and never destroy it, because workers may still be saving while static destructors run at exit. commitTempFile forgets the path once it is either in place or unlinked. discardTempFile unlinks and forgets a file whose write failed. The function is not async-signal-safe, so the header should say not to call it from a signal handler.

Callers in the batch code probably need to switch failed writes to discardTempFile and call removeTempFilesInFlight on a forced exit. Those call sites still need a look. A test should cover three things. It should create several temp files and check that removeAll unlinks them all and returns the count. It should check that create fails with EPERM after removeAll. It should check that committed and discarded files are no longer in the registry and are not counted.